In an option's popup window, which has no menu bar, pressing Alt with a menu's letter (F, S, H) while a drop-down list has the focus does not reliably open the main window's menu. The list treats the letter as a search and may change its choice. It can also leave a row of its closed drop-down current, and screen readers and later keyboard use then act on a row the user cannot see. Alt, Ctrl or Meta with a letter should reach the menus and leave the list's choice and state untouched.

Right now `ComboBox` passes every key to `QComboBox::keyPressEvent`. A printable key there starts Qt's keyboard search, even with Alt held, so Alt+F can move the choice to a row starting with "f" instead of reaching the menu shortcut. That search runs through the hidden drop-down view and leaves the row it found current in the view's selection model. The only cleanup is in `hidePopup`, which clears the current index right after closing, and a search in a closed list never goes through it. So I override `keyPressEvent`. When Alt, Ctrl or Meta is held and the event's text starts with a printable character, I ignore the event so it travels on to the shortcuts. Plain letters still search as before, and keys with empty or non-printable text, such as arrows, still go to Qt.

For the hidden row, I listen to `currentChanged` on the view's selection model. When a valid row becomes current while the view is hidden, I clear it, but on the next event-loop turn and not inside the signal. Clearing inside would re-enter the selection model while Qt is still updating it, and Qt may set the row again afterwards. `hidePopup` should probably use the same deferred clear. The deferred step checks again that the view is still hidden, so a drop-down opened in the meantime keeps its row. A test opens a popup with `BufferBox` focused and presses Alt+F, Alt+S and Alt+H. It checks that the right menu opens with its first entry highlighted, that `currentText` is unchanged, and that the view has no valid current index.